The X11 panel windowing source does not match the project's agreed formatting style. Continuation lines are hand-wrapped earlier than needed, a multi-line initializer is off by one column, and short `case` labels in the event filter sprawl over several lines, while neighbouring X11 sources and their tests follow different conventions. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should read exactly as the formatter would produce it, with no change in behaviour.

Right now the file holds layout that predates the current formatter settings. The `kStates` array continues its second line one column short of the opening brace. The `_NET_WM_DESKTOP` call to `xcb_change_property` breaks after `XCB_ATOM_CARDINAL` even though `32` still fits on the first line. In the native event filter, the `case` for `XCB_REPARENT_NOTIFY` and the one for `XCB_MAP_NOTIFY` each spread an assignment and a `break` over separate lines, and `default` puts its `return false` on a line of its own. None of this affects what the code does. It only makes the file disagree with what the formatter emits, so every later edit picks up unrelated reformatting.

I would rather run the formatter and accept its output as-is than hand-tune a few lines. Hand edits would drift again the next time someone formats the file. The same reformatting is happening in sibling X11 files: the selection reader, the compositor test and the windowing test are all re-wrapped the same way, and the windowing test also moves to `u""_s` literals. Keeping everything mechanical means no one has to review style choices one by one. There is one edge case to accept: the `XCB_CONFIGURE_NOTIFY` case stays split across lines, because its single-line form would probably exceed the column limit. The switch will look uneven, but that is the formatter's call and I should not force it.

Because nothing semantic moves, the switch must keep returning false for unhandled events, and it must still reapply shapes for windows in `m_shapes`. The property writes must stay byte-for-byte the same. The existing windowing test already pins down the observable result, including `_NET_WM_DESKTOP` reading `4294967295` and the four state atoms in order. It should still pass. A formatter check over the file should then report no differences.